Every room's floor is currently drawn into the shadow map. Nothing sits beneath a floor for it to shade, yet it takes up most of that map. Floors should stop casting shadows but keep colliding and sounding as they do now, in every room.

Every room builds its floor with staticBody, the same helper used for walls and furniture, so the floor gets the same default shadow casting as everything else. The shadow light shines from above, and nothing lies under a floor for it to shade. Drawn into the shadow map, the floor fills most of it and adds nothing. I could pass a flag into staticBody, but that would touch every wall and furniture call. Clearing castShadow after each floor call in every scene would repeat the same line in each room. A small wrapper that calls staticBody and sets castShadow to false keeps the physics bound and SoundMaterial exactly as before. It also follows the existing ceiling() helper, which is likewise drawn without a shadow.

Each room swaps its floor call for the new helper: guest bedroom, kids room, dining room, living room, front hall and kitchen. The kitchen builds its floor as a named shell variable before adding it, so it needs the same swap there. Walls and furniture keep staticBody because they still need to cast shadows. Rugs and other flat pieces are left as they are. A test should check that a floor body has castShadow false while its bound and sound material still match what staticBody gives. It should also check that walls still cast shadows.